Pictures bigger than a grid cell are drawn at their own size, centred on the cell, so they spill over their neighbours. That makes a folder of large panel pictures hard to browse. Users want a way to have such pictures drawn scaled down to fit inside their cells. They should be able to turn this on and off from the grid's right-click menu ("Fit Pictures in Cells"). The choice should be remembered between runs, so the grid opens the way it was left.

Today PictureGridDrawCell takes the picture and centres it on the cell's default column width and row height. It never checks whether the picture is larger than the cell, so a big bitmap gets painted across adjacent cells. The header needs state for this: a fitPictures_ flag with a getter and a setFitPictures. Scaling a bitmap on every paint would be wasteful, so I'm adding a PictureThumbnails member (owned by unique_ptr and forward-declared here) that draws a fitted copy. It fires onReady when a scaled copy becomes available, and the grid viewport repaints then.

I'm not adding a toolbar button. The toggle goes through PictureActions, which already builds the grid's context menu, as two callbacks: fitPictures and setFitPictures. The menu offers the item only when both are set. A private restoreGridOptions, called after pictureActions_ exists, creates the thumbnails and reads the flag from QSettings under "grid/fitPictures", defaulting to false. Then it wires those callbacks.

setFitPictures returns early when the value doesn't change. Otherwise it saves the new value and repaints. When fitting is switched off it clears the thumbnails, since they are only kept while shown. Destruction order matters: the destructor should reset thumbnails_ alongside pictureActions_ before deleting the splitter, because the thumbnail callback touches PictureGrid.

Tests should check three things. The menu item reflects and flips the setting. The value persists across instances. Cells draw the centred original when the option is off. Separately, I'm switching the tool button hosts to a named ToolButtonHost type.